Output commands refuse to write anywhere but a regular file. `convert`, `pack`, `replace -o` and `extract` cannot send their output to standard output or into a pipe such as a FIFO or /dev/stdout; the writer rejects these as "not a regular file". `extract` also insists on an OUT.tga or OUT.png name, so a target with no extension cannot be used. I want `-` to mean standard output for these commands and streams to be written through. I also want a way to choose tga or png when the name doesn't say, such as `--format tga|png`. This matters for piping scenes and textures into other tools without temporary files.

Today every output path goes directly to the writer. The file writer is built around a temporary file beside the target that is renamed over it. Anything that cannot be replaced that way, such as a FIFO, a device, or /dev/stdout, comes back as NotRegularFile. The writer is gaining a stream mode, where a device, FIFO, socket, or a link through the process's own open files is opened and written through. That makes this file responsible for the command-line side. It has to turn `-` into a stream path, stop printing things that would corrupt the data, and refuse cases a single stream cannot hold.

For the scene writers I route the target through OutputPath at each call site: `replace -o`, `pack` and `convert`. `replace` without `-o` still writes back to its input. WriteScene now prints its "wrote …" line only when the target is not standard output. When the scene bytes are on stdout, a trailing summary there would become part of the file. I also switch the message to the `file` value already computed above, rather than calling WithSceneExtension again, so the reported name is the one actually written.

`extract` is harder. It takes the png/tga choice from the name's extension and refuses anything else. With `-` becoming /dev/stdout there is no extension, so I need an explicit `--format png|tga`. I put that decision in a small helper with three cases:
- With no `--format`, the old rule holds, and the error text now mentions the option.
- A value other than png or tga is a usage error.
- If the name does have a texture extension and it contradicts `--format`, I reject it rather than silently picking one.

Messages quote `args.files[2]`, the user's own spelling such as `-`, not the translated path.

A texture with several mip levels is written as one file per level. That cannot go through a single stream. So after picking the texture I count the levels that actually carry pixels, using LevelsWithPixels on the width, height, and levelCount capped at kMaxTextureLevels. If there is more than one and IsStreamTarget says the target is a stream, I report it against the target and exit with kExitUsage before writing anything. The record lookup therefore moves up, ahead of the writer options. Like the scene writers, the success line naming index, name and target is skipped when the target is standard output.

`extract-all` is the opposite case. Its file names are made here from the scene's texture names inside a folder, not chosen by the user. If one of them happens to be a FIFO or a link to a device, it should be handled as before: replaced if a link, otherwise refused. I set the options' streams to StreamTargets::replaced, which keeps the earlier behaviour for batch output. I should check whether other batch paths share WriteChains and need the same setting.

Tests should pin down several things:
- `extract` to `-` with `--format tga` puts exactly the texture bytes on stdout and prints no listing line.
- `-` without `--format` is a usage error, and so are a bad format value and an extension that disagrees with the format.
- A multi-level texture to `-` or a FIFO is refused with the usage exit code, and nothing is written.
- `convert` and `pack` to `-` emit the scene with no "wrote" line.
- `extract-all` into a folder containing a FIFO with a texture's name does not write through it.